Finished frames are delivered late. When an exposure ends, the driver only notices at its next scheduled poll. For some exposure lengths the first poll is set a full idle interval out, which can land well after the exposure has already finished. Even when polling is tight, delivery still waits for the next tick. The driver should hand over a finished frame within a few milliseconds of the camera finishing, whatever the exposure length. Temperature and progress reporting should keep working as they do now. Tight sequences and short exposures are where the delay is felt most.

Today the driver learns about a finished exposure only by polling. `StartExposure` starts `runExposure` on a worker thread. It then schedules the first `TimerHit` at `kFinePollMs` if the duration is under `kFinePollWindow`, and at `kIdlePollMs` otherwise. `TimerHit` then narrows its interval as the end approaches: fine polls inside the window, a single shortened wait that lands just before the window, and idle polls before that. The worker sets `exposure_` to Done or Failed, but nothing happens until the next timer fires.

There are two sources of lag. The first is the initial schedule in `StartExposure`. It ignores the middle case that `TimerHit` handles. An exposure slightly longer than `kFinePollWindow` but shorter than the idle interval gets its first look only after `kIdlePollMs`, possibly long after the frame is ready. The second is that even the fine poll is still a poll. The frame waits up to `kFinePollMs` after the worker has already set `exposure_`.

For the first, I move the interval logic out of `TimerHit` into a static `pollBefore(left)` and use it in both places. That way the starting schedule and each later reschedule follow the same rule. The comparison becomes `left <= kFinePollWindow` in both places, which only changes the case where the duration exactly equals the window.

For the second, shrinking `kFinePollMs` would cost CPU and still leave some lag. The worker already knows exactly when it is done, so it should wake the driver thread directly. I create a pipe with `pipe2` (close-on-exec, non-blocking) in the constructor and register its read end with `IEAddCallback`. At the end of `runExposure`, after `exposure_` is set, the worker writes one byte. `onWake` drains the pipe and calls `TimerHit`, so all completion handling stays on the driver's thread, where the INDI calls belong. The write is non-blocking, so the worker can never stall on it. One pending byte is enough, so a full pipe does no harm. If `pipe2` fails, both fds stay at -1, the worker skips the write, and the driver falls back to the improved polling.

Calling `TimerHit` from the callback means a timer may still be pending when it runs. So `TimerHit` now removes `timerId_` itself before clearing it, the same way `schedule` already does. Otherwise a stale timer could fire a second, redundant `TimerHit`, and its id would be lost. The destructor closes both fds. The lines in view show it stopping the video thread and closing the camera first. I still need to confirm that the exposure worker is joined before the close, so that it cannot write to a closed descriptor.

A test should pin down several things. A short exposure, and one just above `kFinePollWindow`, should each complete within a few milliseconds of the worker finishing, not after an idle interval. `pollBefore` should return `kFinePollMs` at or below the window, `(left - window)` in milliseconds in the middle band, and `kIdlePollMs` beyond it. A failed exposure should also wake the driver and report failure. Back-to-back exposures should never leave more than one timer pending. With pipe creation forced to fail, exposures should still complete through polling.